The test helper that describes a synthetic plucked-string tone is named ToneSpec. That reads like a requirements document, not a set of ingredients that synthesizeTone turns into samples. Rename it across the test suite so the name says what it is, with no change in behaviour.

Today the shared test header declares a struct ToneSpec. It holds fundamental, partials, seconds, decayPerSecond and sampleRate, and synthesizeTone(const ToneSpec& spec) builds mono samples in [-1, 1] from it. The struct is a recipe for a tone, so I rename the type to ToneRecipe and the parameter and local names from spec to recipe. A type alias kept next to it would leave two names for one thing, so I rename everywhere in one go instead. The field names and defaults stay as they are, so designated initialisers such as ToneRecipe{.seconds = 1.0} and ToneRecipe{.fundamental = 196.0, .seconds = 2.0} still compile.

Every user has to follow: the using-declarations in this analyze-command test and in the file-analysis tests, the writeTone fixture helper, and the pluck helper that uses the type directly. I should still search the rest of the project for any other ToneSpec or spec. uses. No test needs to change in behaviour. The existing tests that build and pass are the check, since the synthesized samples are the same.